Replacing an object with an imported one cannot be dropped correctly when it happens inside an edit that is later cancelled. Cancelling may put back the deleted object, or lose the values the edit kept. The replace should act as one edit. Cancelling it should restore the old values and leave the document as it was, without bringing back the deleted object.

Today OnReplaceWithImport adds the imported object to the scene and gives it the old object's name. It has each animation ReplaceObject old with the new one, deletes old from the scene, and then calls Announce(CDocumentChange::Objects()) on its own. No edit is open around this work. If an outer edit had already kept records or the name of the old object, those kept records still point at old after it is deleted. A cancel would then try to put back values belonging to an object that no longer exists.

I will open a CDocumentEdit before SetImmediateMode. Just before DeleteObject I will call edit.Replace(old, object), so whatever the edit kept for old is moved over to the new object. The change will then be added to the edit through edit.Add and not announced separately. I still need to check how Replace treats names and records inside nested opens. A test should run a replace inside an edit that is then cancelled. It should check that the saved bytes match the bytes from before the edit and that the document is not marked.